The messages shown when the transfer log file fails are awkward. When the log cannot be created, our own prefix is stacked on a description that probably already says what failed. When a write or close fails, the text says the file "cannot be written" yet also claims to keep what was written. The cause sits mid-sentence before a second sentence. The messages should read as one clear statement.

In `RegistroTraspaso::abrir`, a `Fallo` from opening the file is rethrown as `ERROR_DE_ARCHIVO`, wrapped in "No se puede crear el fichero de registro: %1". The wrapped description probably already says what went wrong with the file, so the user gets a doubled prefix. I will pass `f.descripcion()` through unchanged and keep the error code. The callers that show this error still need a look, to confirm they add enough context of their own.

In `vaciar` and `cerrar`, `fallo_` is built as "No se puede escribir/cerrar … : %1. El registro conserva lo escrito hasta entonces." Two things are wrong. "No se puede escribir" suggests nothing was written, while the second sentence says the opposite. The cause is also spliced mid-sentence, which reads badly if the description ends in punctuation. I will reword both as one sentence: the file could not be written entirely, or could not be closed; the cause goes in parentheses, and "conserva lo escrito hasta entonces" follows a semicolon. The rest of the logic stays as it is. `vaciar` still puts the pending bytes back with `prepend` and throws with `fallo_`. `cerrar` still fills `fallo_` only when it is empty, then falls back to `archivo_.cerrar()`. The report test's "registro" row matches on the message prefix, so it must expect "El fichero de registro no se ha podido escribir entero (". I should also look for other tests or texts that still expect the old wording.